When I undo or redo a step that restores a curve, curves resting on it aren't updated until later. When they do catch up, that shows up as a new action and wipes out the redo history. Dependent geometry should follow the restored entity within the same undo/redo step, so redo keeps working.

Right now TUndoManager::Run opens the step with BeginUndo, runs ExecuteTop on the stack, and closes it. The manager knows nothing about entities. So the document never gets a chance to regenerate what the records brought back while the step is still open. Any regeneration that happens afterwards gets recorded as a fresh action, and a fresh action probably ends the redo chain. I'm adding a hook, a std::function callback on the manager that the owner sets. Run calls it right after ExecuteTop, still inside the step's mode and group. The geometry interface assigns it to ApplyChanges. That keeps the manager entity-agnostic, which is better than teaching it about geometry.

If the callback throws, the existing catch already closes the undo, so that path needs no extra handling. The dependents' own records have to join the step. BeforeFollowingChange uses BeginUndoJoiningLast for this, though I still need to check that the dependents call it during regeneration. A test should undo a base curve's change with a dependent resting on it, then check two things: the dependent follows immediately, and redo is still available and restores both.